When the bus stops answering partway through reading the route table over the console (serial) link, the route table view can show a bogus row: an entry whose reads got no answer and came back as all ones, with address ffffffffffffffff. The read does report a failure, but it keeps that garbage row. Only rows whose data is known to have been read while the bus still answered should be kept. Behaviour over the other links should not change.

Right now ReadRouteTableRows loops over ROUTE_TABLE_ENTRIES and, for each entry that InUse() reports as used, pushes a row as soon as ReadRouteTableEntry returns success. Over LINK_SERIAL a read that gets no answer still returns success and yields all ones. All ones probably looks in use, so when the bus dies at an entry's load command, that entry's data reads pass and a row of ones gets pushed. The failure is only noticed at the next entry's index read-back, or, for the last entry, at the ConsoleStillAnswers check after the loop. By then the bad row is already in the list. The failure path keeps rows read so far, so the bogus row comes back to the caller.

I want to hold each entry's row back until a later access proves the bus was still answering. On serial I keep the row as a pending std::optional. I commit it only when the next entry's ReadRouteTableEntry succeeds, or, for the last entry, when ConsoleStillAnswers passes. A failure drops the pending row. Another option is to call ConsoleStillAnswers after every entry, but that adds a link check per entry across the whole table, and the next entry's read already confirms the bus was answering. Unused entries also commit the pending row, then leave the slot empty. Other links push rows at once as before, because their reads report failure themselves. The test should cut the bus at the load command for entry 0, entries in the middle, and the last entry. It should check that no row has all-ones data, that the rows shown are exactly those before the cut, and that the message names the entry whose read actually failed: k+1, or the last index when k is the last entry.